Auditioning a sound in the editor plays it as mono on both sides of the output. A stereo sample, a wide hit or a room reverb loses its width, and the preview does not sound the way the track plays it. Also, a sound that is still ringing when the two-second render ends stops with a hard cut, which clicks. The audition should render and play both sides as a track would, with each side going through the track's output gains and staying within full scale. A sound cut short by the two seconds should fade out at the cut.

Right now Audition::begin asks OfflineRender for a single mono buffer. publish swaps that buffer out, drops it if it is empty, and hands one pointer to host_.preview.publish, which plays the same samples on both sides. Each side gets its own gain, but from the same signal. withinFullScale takes the single peak times the larger of the two gains, so the balance only changes levels and never width. When the render stops at two seconds nothing happens to the tail, so a long sound ends abruptly.

The renderer now accepts a Sides choice, renders both channels through renderBlock, exposes takeRight, and reports cutShort when the player is still sounding at the end. I'll request Sides::Stereo. Each buffer slot becomes a pair of left and right vectors, and the preview gets both pointers through its two-sided publish. I could keep mono and fake width from the gains, but that is the very thing that is wrong. Stereo has to come from the render. The full-scale guard has to work per side: the loudest value is the larger of the left peak times the left gain and the right peak times the right gain. A loud left channel at a small left gain should not force the whole preview down. I'll keep scaling both gains together, so the balance holds.

For the cut I'll reuse the fade the sample preview already applies to its tail. I'll move it into a shared fadeOutEnd in editor/preview_fade.h and call it on each side at kRate, but only when cutShort says the sound was still going. A sound that ended on its own needs no fade. There is one edge case: if the right buffer's length does not match the left's, I'll skip publishing rather than read past the end, just as an empty left is skipped now. buffer(index) keeps returning the left side, so existing callers that draw the render still see the sound's output before the gains.

Tests should check three things. A hard-panned or stereo source reaches the two output sides differently. The full-scale scaling follows the per-side product, not the shared peak. A sound still sounding at two seconds ends in a ramp to zero on both sides, while one that finished earlier is left untouched.